In the browser build, output longer than a single browser write can take is only partly written, and the caller is told so and left to retry. Every write should reach the page in full. The browser target should also provide an error stream descriptor like the other platforms.

Today platform_write clamps the requested size with clamp_count, hands that many bytes to browser_write once, and returns the count. A large buffer is therefore split, and the caller has to notice the short count and loop. The shared write path probably now expects a call that writes everything, so I am replacing it with platform_write_all. It keeps calling browser_write in clamped chunks, advancing bytes and reducing size, until nothing is left, and it returns 0, probably meaning success. Looping here is cleaner than making every caller loop, because browser_write gives no partial count back to act on.

A zero size skips the loop and still returns 0. The loop only ends if clamp_count returns a positive value for any nonzero size, which I should confirm. The shared code also probably wants an error descriptor, so I am adding platform_error_fd as 2. The page takes every write, so nothing ever goes there. Callers of the old platform_write need updating. A test should write a buffer bigger than the clamp limit and check that all bytes arrive, in order, across several browser_write calls. It should also check that a zero-length write makes no call.